The step that takes a model-space point through the column-major model-view and projection matrices into clip space is written out twice: once inline in `BoxOutOfView` and once as a private helper in the floor-hiding code. They should share one definition so the frustum test and the floor clipping cannot quietly drift apart. The floor code's eye-height constant also needs a name that says what it measures.

Today `BoxOutOfView` builds each of the eight box corners as doubles. It multiplies them by `modelView` into an eye vector and then by `projection` into a clip vector, all by hand. The floor-hiding code has a file-local `ToClip` that does the same arithmetic into a `Point4`. I will declare `ToClip` in the ConvexClip header next to `Point4`, `Plane4` and `Dot`, with a comment saying the matrices are column-major. Its definition has to move out of the floor file into ConvexClip's source file, which I still need to check. `BoxOutOfView` then includes that header and calls it for each corner. Its finiteness check and the `w` tests stay as they are, because `Point4` is a four-double array and the range loop still works.

One subtle point is that `ToClip` takes `const float*`, so the corner array becomes float. The values are unchanged, since `boxMin` and `boxMax` are float already. But the products into eye space are now formed in float arithmetic, not double, before being stored as doubles, so results can differ in the last bits. A test should pin a box just inside and just outside the viewport margin, and one straddling `w` near zero, and confirm that the decisions hold. While in the floor file, I will rename `kRoomMargin` to `kEyeOverFloor`, because it is the height the eye must stand above the floor's top.